The CSV export (`--format csv`) writes only the display grid's columns 1 to 8 with their headings. That file lacks the claim's kind, processing month and office, and it drops the monthly totals. The window is gaining a command to save the display as a CSV file, and a clerk should get the same file from either route. The export should write the header, the display grid and the totals as one CSV file, with an empty line between the parts. It should keep the byte order mark, CR LF line ends and quoted fields so spreadsheets keep leading zeros.

Today WriteCsv emits the display grid's headings and rows, every field quoted, CR LF after each line, behind a UTF-8 byte order mark. The export test expects exactly five lines. The header block and the totals grid are not in the file at all, though the terminal table already shows the header. The window's new save command needs a CSV form of the whole display. Keeping a second, grid-only writer for the export would let the two drift apart. So I'll make WriteCsv produce the shared form that the window saves (shell/display_csv.h) and reword its comment to say so, rather than extend the old grid-only loop.

The form has three parts. The first is the header rows: 種類 with the claim kind, 処理対象年月 with the month, and 事業所 with the office number and name. The second is the grid as before. The third is the totals, headed 月分, 人数, サービス and ケアプラン, with one row per month. Two lines separate the parts, and each is a bare CR LF rather than a quoted empty field. The per-line check in the test therefore has to tell them apart: a line whose byte before the CR is the previous LF counts as empty, and every other line must still end in a quote. The totals' months appear as 2024/03, which is probably what the totals grid holds, while the grid itself uses 2024年03月. I'll keep each part's own texts instead of normalising them.

The test should pin these things down. The BOM stays first and the body ends in CR LF. There are 13 lines in all, exactly 2 of them empty. The escaped quote-and-comma name is still present. The parsed records match the full expected table, with each empty line reading back as a single empty field. The test is renamed so it describes header, display and totals.